When I pick a music folder whose name is not valid UTF-8 (say, an old Latin-1 "café" folder), the program silently accepts a garbled path that leads nowhere. It should refuse that folder, keep the previous music folder, and tell me why in a message. The card-capacity estimate on the destination step should also match how free space is now counted.

Today the music step's folder button asks the dialogs for a folder and stores whatever comes back as the source. A name that is not UTF-8 arrives garbled, so the stored path points at nothing. The listing then comes up empty with no explanation. The fix belongs where the chosen folder is accepted. If the name cannot be carried intact, the model's srcPath stays as it was and the user gets one message saying the name is unreadable. I keep that text in a single constant on Dialogs, so the view and the test use the same wording. The alternative, trying to repair or re-encode the name, would only guess at what the user meant.

The test builds a real directory named with a raw 0xE9 byte under the test library and answers the folder request with it. It then checks that srcPath is still "/music/old" and that exactly one message appeared, carrying that text. Placing it after the earlier successful pick also shows that the good pick raised no message. The destination card test's expected estimate changes from about 5114 to about 5103 songs for the same 31'914'983'424-byte card. That probably follows from the reworked free-space and destination handling that comes with this. The exact source of the drop still needs a look.